The block names and mismatch lines in the read-back comparison of sent values have their English and Chinese text written inline. That means they can't go through the project's normal translation catalogue, and no third language can be added. These strings should come from the usual translation mechanism, like the rest of the interface, and their output in English should not change.

Right now BlockName and SentValues::Differences call ctx.Pick with a pair of literals, one English and one Chinese. The other places that build user-visible text are moving to ctx.Tr with a context name, for example PlanLocation and CodeplugDiff. So I'm doing the same here, using "SentValues" as the context. I'm keeping the English source strings exactly as they are, including "Function setup", "Channel %1", "Rx list %1", "Tune data" and "%1, value %2: sent %3, read %4". The existing Chinese wording should probably move into the translation file so the Chinese output stays the same. That still needs checking. The Chinese mismatch line puts its parameters in the same order as the English one, so the chained .arg calls still line up.

The placeholders stay in the source strings, and .arg fills them as before. This keeps word order in the hands of translators, and there is no concatenation in this file to fix. A test should check that English output is unchanged for each block type, including the index + 1 numbering. It should also check that a mismatch line still reports the zero-based value index k together with the sent and read values.